The stored-trouble-code reader for K-line and J1850 has its own way of splitting an answer into 7-byte messages and pulling out the non-zero codes. That logic is private to this reader and only accepts service 03's positive byte, 0x43. Other readers that get the same message layout with a different positive byte need exactly this splitting. It should be reusable for them, and the stored-code reader must behave as it does today.

Today `CollectCodes` sits in the file's anonymous namespace and takes a `const std::vector<std::uint8_t>&`. It walks the answer while `i + 1 < answer.size()`. At every offset where `i % kMessage == 0` it requires the byte to equal `kPositive` (0x43) and otherwise throws `EobdError{ZARVO::ERC_ERR}`. It collects the non-zero codes from the bytes in between, and a final byte with no partner is dropped. Nothing about the walk is specific to service 03 except that comparison, and that constant is what keeps other 7-byte-message services from using it. The pending-code reader for the older protocols is probably the next caller, but I still need to check its answer layout.

I'll move the function into `obd` as `CollectMessageCodes`, take the positive byte as an argument, and declare it in the header. Copying the loop into each caller would let the copies drift apart. I'll also take a `std::span<const std::uint8_t>`, so callers holding a vector or any other buffer can pass it without a copy. That means the header needs `<span>` and `<vector>`. `kMessage` and `kPositive` stay file-local. `OP_GetDTC` keeps its own `answer[0]` check and calls the new function with `kPositive`, so its results are unchanged.

Tests should cover these cases:
- a wrong start byte in a later message throws
- a different positive byte is honoured
- zero codes are skipped and code order is kept
- a trailing odd byte is ignored
- empty and one-byte answers give no codes